The position we report for a stream, the moment we say it has finished, and the recent-audio history the visualisation draws all follow what the mixer has handed to the output, not what the listener actually hears. Outputs queue audio ahead of the listener, so all three run ahead. Playback therefore looks like it ends early, and the display leads the sound. Pausing and resuming make the gap worse. These should line up with what is audible, whichever output is in use and however much it buffers.

Right now `PullFromMixer` zero-fills the buffer and walks the slots. For each stream it mixes chunks of up to `PullChunkFrames` until the request is filled, the stream ends, or it starves. `MixChunk` then advances `framesHeard` by what the ring gave. That counter only says how much of a stream went into the mix. Nothing records when those frames went out relative to other pulls. So there is nothing to compare against an output's report of which frame is playing now.

I'll give the mixer a single timeline of frames pulled since the process started, written only by the pull thread. Each pull reads it once as `start` and passes `start + done` into every chunk. At the end it stores `start + frames`, with release ordering, before the closing `pullEpoch` increment. The timeline advances by the whole request even when no stream gives anything, because the output plays silence for those frames too. Each stream notes the frame just after the last one it gave as `start + count`, so a starved chunk records only what it actually supplied. I store that relaxed, before the release store of `framesHeard`. A reader that acquires `framesHeard` first then sees a matching `lastFrameMixed`. A fixed latency subtracted on the GUI side would be simpler, but output latency varies by backend and by blocking, so it can't be trusted. A shared timeline lets each output report its own playing frame in the mixer's terms.

Other pieces have to follow. The header needs the accessor. `Stream` needs the new field. The GUI side has to subtract what the output still queues. `HeardHistory` has to copy up to an earlier end frame and reach further back, and the outputs have to report a played frame. Tests should check three things: a pull with no streams still advances the timeline by `frames`; a multi-chunk pull hands each chunk the right offset; and a stream that starves mid-pull records `start + count`, not the end of the request.